The picking test that checks how place strings like "box.vmf:12" split into file and line also asserts the full element description text. Those are separate concerns, so a change to the element description should not break the place-line test. The test should cover place parsing only.

Right now PickText.PlaceLineAndElementText does two things. It walks a table of place strings, including one with a space in the path and a nested "(in 'nozzle' at lib.vmf:7)" suffix, and checks the ok flag, file and line for each. Then it builds an Element_Info for part "wing" with number 275, two point ids and one moved coordinate, and compares element_text against one exact sentence. That sentence bakes in the "(bar)" kind, the quoting and the coordinate formatting. Any change to how elements are described therefore fails a test whose name and table are about place lines.

I'll rename the test to PickText.PlaceLine and drop the Element_Info block, leaving the row table and its file:line comparison exactly as they are. I considered keeping the element assertion and only updating the expected string, but that still ties the two together. Whether element_text is covered elsewhere, or needs its own test beside this one, still needs a look, so its coverage isn't silently lost.